The header that emulates Windows calls declares several module, process and file functions with no word on how they behave here. Callers have to read the implementation to learn what a null module name means, how the command line is built, what the temp path looks like, and which errors and attributes are supported. The header should state these behaviours in place.

Right now the header just lists the declarations: GetModuleHandleA, GetCommandLineA, GetTempPathA, CreateDirectoryA, SetFileAttributesA and GetFileAttributesA. The only behavioural comment nearby says local paths may use either slash. None of these calls map cleanly onto the host platform, so readers can't tell what to expect. Null in GetModuleHandleA gives a token for the main program rather than null. The command line is the arguments joined by blanks and quoted when one contains a blank. The temp path comes from TMPDIR, else /tmp, with a trailing slash. The buffer-too-small case returns the needed size including the terminating zero.

I'll add short comments above each declaration and leave the signatures alone. On the file side, I'll note which errors CreateDirectoryA sets for an existing path and for a missing parent. For SetFileAttributesA, only read-only does anything: setting it removes every write permission, while clearing it gives write back to the owner alone. That asymmetry is worth stating, and so is the fact that other attributes are accepted and ignored. GetFileAttributesA reports DIRECTORY and/or READONLY, otherwise NORMAL, and INVALID_FILE_ATTRIBUTES for a missing path. I still need to check each claim against the implementation. Tests should pin down the temp-path size return, the read-only round trip, and the quoting rule.